Two Qt GUI tests each build the same main frame with a log window docked along the bottom. They repeat a frame creation, a log creation and a docking sequence word for word. When a test has to change, both copies have to be edited and can drift apart. The setup should live in one shared place that every log-window test uses.

Right now this test creates a CMDIFrameWnd with new and relies on it deleting itself with its window. It calls Create with the "Brantel" title, WS_OVERLAPPEDWINDOW and an 800x600 rect, then creates the KorLogWnd on it. After that it enables docking on CBRS_ALIGN_ANY and docks at AFX_IDW_DOCKBAR_BOTTOM with CSize(0, 100). The framework test for the bottom dock repeats the same steps. I'm moving them into a helper, framework_qt::MakeFrameWithLog. It takes the caller's KorLogWnd by reference and returns the frame, or nullptr if a step fails.

Each test keeps ownership of its log object on the stack. The frame still owns itself, as before. The ASSERT_TRUE checks become one ASSERT_NE on the returned pointer. The cost is that a failure no longer says which step broke. A failing step returns nullptr, so the test stops before touching the frame. Everything after that stays the same: the show call, the QMainWindow lookup and the dock assertions. Both test files have to include the new log_frame.h header. The tests themselves still check the dock placement and that the log's last line stays in view.